Clicking a key on the main window's key panel does not yet open the key-setting dialog, so users cannot edit what a key does from the main window. Key clicks should open that dialog for the clicked key. Applying a change should update the key captions and mark the changes as unapplied. The dialog should close whenever the other editors are told to close.

Today CKeyloomDlg builds the key panel and the lighting panel in OnInitDialog. It has a key_editor_ handler but no dialog behind it. The lighting panel shows the pattern to follow: InitLightingPanel fills a hooks struct with lambdas and then sets key_painter_ only if nothing has set it yet. I will add a matching InitKeyDialog and call it right after InitLightingPanel.

The dialog needs several things from the window, which it gets through Hooks. It needs the panel table from the session. It needs a key's rectangle in screen coordinates, taken from key_panel_->Button, and this must return nullopt for an unknown id. An applied callback refreshes the captions and calls SetUnappliedChanges. A press_button callback shows the key as pressed. I hold the dialog as a raw pointer whose parent is this window, so Qt deletes it with the window. It needs a forward declaration in the header, an accessor for tests, and a null default until Initialise.

For kCloseEditorsMessage, I cancel the dialog only when it is null-checked and OpenCount() is above zero. OpenForButton needs new message texts such as OSK_NOT_FOUND. Tests should check that a key click opens the dialog, that close-editors cancels an open dialog, and that opening on a 4000-action macro stays fast.